Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped at odd places, and some trailing comments drift out of alignment. In the hostile-input test helpers, for example, the JPEG Huffman-table expression, the `writeSparseFile` signature and the comment columns of the TIFF entry table and the EMF "end" record are all off. Please bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits. Nothing may change in behaviour or in the bytes any helper produces.

These helpers build deliberately malformed pictures for the tests: a progressive JPEG with a chosen number of empty scans, an EMF made of line records, a TIFF with an unknown tag, and a sparse file with a hole between head and tail. Their logic is fine. The problem is layout. The DHT segment expression in `progressiveJpeg` breaks after `QByteArray(15, '\0') +` in a way the formatter would not, and the line before that break is too long. The `writeSparseFile` declaration fits on one line only by going past the limit. The trailing comments in the `entries` table sit two spaces past the widest initialiser, `{65000, 3, 1, 7},`, not one. The `// end` comment in `emfOfLines` is one column left of the `// line to` comment it belongs beside.

I'll run the formatter rather than fix these by hand, so the result matches what it will produce next time and the check stays stable. The same pass touches several other files in the same way. `shortcutBytes`, `composeOnBackground`'s `QColor` line, the fuzz `newRow` calls, `waitFor`'s elapsed line, the argument vector in `runProgram`, and the `thumbnail` helper and data rows in the hostile-pictures test all get rewrapped. One declaration, `decodeScaledPicture`, actually gets packed tighter, which is further sign that this is mechanical reflow. It is not a matter of taste. I won't touch anything else in these files and won't mix real edits into this pass.

The main thing to check is that every edit is whitespace only. In the byte-building expressions the operands and their order must stay exactly the same. `QByteArray(1, '\0') + QByteArray(1, 1) + QByteArray(15, '\0') + QByteArray(1, '\0')` must still come after `be16(20)`, or the Huffman segment length would no longer match its contents. The TIFF entries keep the same values and order, and the `writeSparseFile` parameters keep their types and order. Moving a comment must not pull code into it. For the rewrapped `QTest::newRow` streams, the chain of `<<` operands must be unchanged so each data row keeps the same columns.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and that the existing hostile-picture, fuzz and thumbnail tests give the same results as before. Their inputs come from these helpers, so any change to the bytes would show up there. After that, running the formatter in check mode over the tree should report nothing, which is what keeps this from creeping back.